Several gRPC servers in the codebase are all named plain `Server`: the pipeworker handler's key-frame callback service, the pipeworker's own control service, and the top-level control API server. Each sits in its own namespace, so it compiles, but in logs, stack traces, grep results and code review it is hard to tell which one is meant. Each server should get a name that says what role it plays. Behaviour stays exactly as it is: same ports, same RPCs, same start and stop semantics.

In the pipeworker handler, `Server` is a `PipeworkerCallback::Service` that listens on the loopback port. It answers `RequestKeyFrame` by asking the `Listener` via `OnKeyFrameWanted(offerWait_, stop_.get_token())`. If no listener takes it, it returns UNKNOWN "no callback listeners". It is built through `newServer`. The pipeworker side also has a `Server` that serves `RequestKeyFrame`, `SetBitrate` and `Ping` against gstreamer. The control API has a `Server` made by `NewServer`. Three classes with one name, all three with a `RequestKeyFrame` method, make it easy to read the wrong one.

I want a purely mechanical rename. This one becomes `KeyFrameCallbackServer`, because that is its only job: taking key-frame callbacks from a worker. Its factory becomes `newKeyFrameCallbackServer`. The pipeworker one becomes `WorkerControlServer` and the API one `ControlApiServer`. I could instead qualify names by namespace at call sites, but namespaces don't show up in every log line or quick read, so distinct type names are clearer. The constructor arguments, the Start/Stop locking on `mu_`, the `stopped_` early return and the Shutdown deadline all stay untouched. Only the line wrapping changes, because the longer names push past the column limit.

Every caller of `newServer` and every place that holds a `std::unique_ptr<Server>` in the handler needs updating, and so do forward declarations and tests that name the old types. I need to grep each namespace separately, because a bare `Server` could refer to any of the three. Tests need no new behaviour checks. The existing start/stop and RequestKeyFrame tests should still compile under the new names and pass unchanged, which confirms nothing moved except the names.